A scan of a project tree is all or nothing today. A caller that has already scanned a tree cannot learn from the scan what was walked. It cannot tell which directories were listed or what state each file was in before it was read. It cannot tell whether each file was scanned, skipped or excluded, or how many nodes and edges each file gave. Nor can it rescan a single file and get the same result a full scan would. This information is needed so that later scans can redo only what changed, not the whole tree.

Today `scan_nodes` does everything inside one loop over `walk_files_resolved`. It resolves the root, skips excluded paths, and reads each file through a local `SourceReader`. It then builds the file id, extension and short hash, and reuses the old file node when `file_hash` matches. Finally it visits the nodes, parses relations and adds symbol nodes. None of this per-file work can be reached from outside, and the loop reports nothing about directories or about files it passed over. So an incremental caller would have to copy the logic, and any copy risks drifting from the real scan.

I plan to lift the per-file body into a `FileScanner` class. It holds the resolved root, a reference to the existing nodes, and the read buffers. `scan_nodes` can then drive the same code for each file, so "exactly as a scan of the whole tree does" holds by construction. I keep the `SourceReader` behind a forward-declared `Buffers` struct held in a `unique_ptr`. That way the header does not pull in the reader, and the buffers are still reused from file to file as the loop does now. The class keeps a reference to `ExistingNodes`, so the caller must keep that map alive, and copying is deleted.

For reporting, I add an observer argument to `scan_nodes` with a default value, so existing callers do not change. The walk has to expose directories with a status taken before they are listed, which means switching from `walk_files_resolved` to the tree walk. Each file's status is likewise taken before it is read, so a change made during the read still shows up later as a change. Excluded files are reported with the outcome excluded. Files the reader refuses (null source) are reported as skipped, with no id or counts. Either callback may be empty, so `scan_nodes` must check each one before calling it. The edge count is per file after deduplication. Whether edges are also deduplicated across files in the full scan still needs a look, so that totals stay as they are.

Tests should check several things. `FileScanner::scan` must return the same nodes, in order, that `scan_nodes` sends to its visitor for that file. `on_file` must fire after that file's nodes, and its counts must match what was emitted. Excluded and unreadable files must get the right outcome. Directories must be reported in the order they were listed, each with a status. Totals with and without an observer must be identical.